ParseDecimal's overflow handling is hard to follow. A loop guard stops accumulating once the value passes INT_MAX, and two separate return branches then clamp by sign. I want one plain saturation rule that keeps the current results: out-of-range input still becomes INT_MAX or INT_MIN, and in-range input parses exactly as now.

Today the loop only multiplies while magnitude is at most INT_MAX, so the value overshoots by at most one digit step and then freezes. The sign-specific clamp happens afterwards: a negative result above INT_MAX becomes INT_MIN, a positive one becomes INT_MAX. It works, but the range knowledge lives in three places, and the negative boundary is only right because anything above INT_MAX maps to INT_MIN. I would rather pick the per-sign limit once, before the loop: INT_MAX for positive, and the magnitude of INT_MIN computed in long long for negative. Each digit step then takes std::min against that limit. After that, negating and casting to int needs no further check. This matches the std::min/std::max clamping style used elsewhere in the code.

The arithmetic stays inside long long, because magnitude never exceeds the limit before the next multiply by ten. The tests should pin these cases down: "2147483647" and "2147483648" both give INT_MAX, "-2147483648" gives INT_MIN exactly, "-2147483649" and very long digit runs saturate, and a bare sign, "-0" and a leading "+" still give the same values as before.